Today a block or text box can be created only in a scope that has been proven unlocked. The drawing's creation tools need to place new blocks and text boxes in whatever scope is current, whether or not that scope is locked. The current API cannot express that. The lock-checked entry points should keep their behaviour, and the existing guards against bad input must still apply.

Right now `block`, `text_box` and `block_value` take an `UnlockedScope` proof. They refuse unless `still_holds` confirms the proof against the document, and they take the owner from `proof.owner()`. The new drawing view works with a plain `Scope` (its `edit_scope()` yields root or `of_block`) and consults no lock, so it has no proof to hand over. I don't want to forge proofs or loosen `UnlockedScope`. I'll instead add `block_in` and `text_box_in`, which take a `Scope`, and make the proof-taking functions thin wrappers: check `still_holds`, then forward `proof.scope()`. That keeps the lock semantics in exactly one place. `block_value` can switch to `Scope` too, taking the parent from `scope.wire_id()`.

Without the proof, something else must confirm the scope exists. A small `scope_held` helper passes the root, or a non-zero block that the document holds, so a stale or zero scope pushes nothing. The rest stays: the check against an already-existing id, the parent-cycle refusal for non-root scopes, and the extent check. Tests should pin down several things. Creating in a locked block through `block_in` succeeds. A scope whose block is missing or zero creates nothing. The proof-based calls still refuse once the proof no longer holds. Callers of `block_value` need a look for the signature change.